When the audio output stops taking samples partway through (a stalled or misbehaving device, or a sink that never reports playback progress), the current utterance never ends. Speech is only considered finished once everything has been heard, so one stuck output holds up every later utterance. A finished utterance should end within a bounded time after all its audio has been handed to the output, even if the output never confirms it played.

Right now pump() calls finish() only when the stream is complete and playedSamples() has reached stream->availableSamples(). playedSamples() depends on the sink actually consuming audio. If the device stops pulling data, that count never reaches the end, the condition never holds, and the timer probably keeps pumping for ever. I want a fallback, not a new completion signal. Once the stream is complete and `written` has reached the end, everything playable is with the output. From that point I start a QElapsedTimer. If the played count still falls short after the output buffer length (outputBufferMilliseconds) plus a grace period of about a second, I finish anyway. Normal completion stays first: if playback catches up, finish() runs as it does now.

The timer has to be invalidated in start() so that a new utterance does not inherit a stale drain clock. I start it only once, guarded by isValid(), so repeated pumps do not keep pushing the deadline back. Returning early while the stream is incomplete keeps the timer from starting before rendering ends. A test should cover two cases. In the first, a sink never advances and the utterance must still finish shortly after the deadline. In the second, a sink plays normally and the utterance must still finish on the played count, with no delay.